Sync event processors only get their domain model, logger and signed-UUID manager after construction, through setters and dynamic Qt properties. A processor built without them runs with a null model or no logger, and nothing catches it. Every processor should have its collaborators from the moment it is built.

Right now createKindEventProcessors builds CreateEventProcessor, EdgeAddEventProcessor and EdgeRemoveEventProcessor with only a kind and a parent. Whoever owns them then has to inject dependencies. GraphAggregateProcessor does the same for its own internal edge processors by calling setDomainModel and setLogger in a loop. Tests do it with setProperty("domainModel") or setSignedUuidManager. GraphEventProcessor keeps m_domainModel null until someone sets it. The Q_PROPERTY route also means property names are checked only at runtime. I'll pass a SyncDependencies bundle through each constructor instead. GraphEventProcessor then copies domainModel and logger into const members and drops its setters and properties. So createKindEventProcessors has to take the dependencies and forward them.

Callers of createKindEventProcessors and every other processor constructor need updating, probably including the runner. GraphAggregateProcessor can hand down its own dependencies(). Tests should build processors with f.dependencies(). The runner test should check through qobject_cast that graph processors carry the fixture's domain model.